The comment on gbk_split explains which pieces are kept: empty pieces closed by a separator, the trailing piece only if non-empty, nothing for empty text. Its wording is clumsy and hard to scan. Readers of the header need the same rules stated more plainly, with the behaviour unchanged.

The header declares gbk_split and documents four rules. It splits only at separators that start on a character boundary. A piece that ends at a separator is kept even if empty. The piece after the last separator is kept only when non-empty. Empty text yields no pieces. The current sentences, such as "Every piece that ends at a separator is kept, empty or not", are accurate but wordy. I am only rephrasing them, so the declaration and its contract stay as they are.

The risk is drift in meaning, so I check each rule against the new wording. "Closed by a separator" means the same as "ends at a separator". "Tail after the final separator" means the trailing piece. "An empty text yields nothing" keeps the empty-input case. I still have to confirm the implementation really matches these rules, but nothing else needs editing. No test should change, although existing tests should still cover empty middle pieces, an empty tail, and empty input.